Opening a file by path can hang forever or use up memory. If a switch file or the resolver configuration path points at a FIFO with no writer, the program blocks at startup. If it points at a device such as /dev/zero, or at a huge or growing file, reading never ends. An interrupted open is also retried silently, even though the interruption may be the user asking to stop. I want these reads to accept only regular files up to a sane size, and to fail at once otherwise.

Today FileHandle::open calls ::open with close-on-exec and loops while it fails with EINTR. A FIFO without a writer keeps that call waiting. A terminal could become the controlling terminal. A signal meant to stop the run just restarts the wait. Callers then read until end of file, so /dev/zero or a file that keeps growing fills memory. The resolver config reader uses std::ifstream, which has the same problems.

I'll open with O_NOCTTY and O_NONBLOCK and drop the EINTR loop, so open never waits. I'll also add an fstat-based check that the open descriptor is a regular file. I prefer checking the descriptor over stat on the path, because a path check leaves a window in which the file could be swapped before the open. On top of that I'll add a helper that refuses anything that is not a regular file or whose size is over the bound. It reads into a buffer one byte larger than the reported size and requires end of file before that extra byte fills. That way a file that grows while being read is refused instead of read past the bound. On any failure the content is cleared.

The same open change has to go into the append-to-file path. TextFile needs an open for regular files only, plus a running byte limit. The switch-file loader should collect its lines first and add them only when the read did not fail. The resolver reader should switch to the helper and split lines itself. A test should check an exact-size read at the bound and a refusal at one byte under, with content left empty. It should also refuse a writerless FIFO, /dev/zero, a directory and a missing path, and show that the plain open plus the regular-file check rejects each of them without blocking.